On drivers that compile shaders the first time they are drawn, such as llvmpipe, the effect stalls on the first frame that shows a given look or pass. On a live visual that is a visible hitch, and it hits exactly when the sequencer switches looks. All programs should be ready before they are first needed, so the first appearance of any look is as smooth as later ones. The parameters are also hard to maintain: each one is declared in one place and read in several others. They should be defined once, and each frame should read them once.

Right now the class keeps a `ParameterHandles h`, and `registerParameters` fills it with a long hand-written run of `addOption`, `addColor`, `addFloat` and similar calls, each with its own group. The values are then read again by separate getters, one per pass: `subjectKey`, `backgroundSettings`, `performerSettings` and `wordStyle`. Adding a parameter means touching several places that must agree. The class also owns the passes directly: `backgroundProgram` ("bn_bg") and `performerProgram` ("bn_person"). `runAutoFloor` is a method on the class. Nothing makes the driver compile a program before the frame that first uses it, so on lazy-compiling drivers that frame stalls.

The parameters will move to a table of rows. Each row holds a name, group, kind, default, range and a member pointer into a `Settings` struct, or into `Handles` for the text and event parameters. `registerParameters` becomes a loop over the table, and I store the first handle of each row in `rowHandles`, since a colour row spans more than one handle. `readSettings` fills `Settings` once per frame, and `runSequencer`, `wordThisFrame` and `drawWord` take it instead of reading parameters themselves. Keeping per-pass getters would only keep the duplication. The registration order, names, groups, defaults and ranges must stay exactly as they are now, or saved presets and host automation will break.

The passes also move out into components. `FloorShadow` owns "bn_shadow", `Performer` owns one program per look ("bn_person_<look>") plus "bn_copy", and `FloorDetection` builds its own programs. The header then no longer needs `Background.h`, `PassUniforms.h` or `ShaderProgram.h`. Having a program per look makes the lazy-compile stall more frequent, which is why `warmUpPrograms` draws every full-screen program once into a single pixel of the host target, using the blending the real frame uses. The background pass then covers that pixel. `programsWarm` records that this has happened since `InitEffectGL`, so it has to be reset whenever GL is set up again. I still need to check that the background pass writes that pixel in every background mode, including "Transparent". Otherwise the warm-up draws would leave a stray pixel in the output.

Tests should pin down that the table produces the same parameter list, in the same order, as the current hand-written registration. They should check that `readSettings` returns each default before anything is changed. They should also confirm that a frame with warm-up produces the same pixels as one without it, and that warm-up runs once per GL init rather than on every frame.